The hub's defaults test still checks only that the server and GPS workers are absent, which no longer describes what the hub holds once it is built. It should confirm that the instrument link is up from construction and owned by the hub, and that the replay and port-list workers start only on demand.

Right now startsWithDefaults checks the validators and their parent, then asserts that getServerThread and getGPSThread are null. That says nothing about the Modbus side, which the hub now creates when it is constructed. The server client and the GPS worker depend on the "isServer" setting, and the separate server-hub test covers that path with "isServer" set to 1. So I drop those two checks from the defaults test and check what a plain hub should hold instead. The Modbus manager, the data handler and the work thread should be non-null. The work thread's parent should be the hub, so it goes away with it. getMockDataThread and getComPortThread should still be null, because replay and the port list start only on demand.

The parent comparison converts a ModbusWorkThread pointer to a QObject pointer, so the test needs the complete type and I include device/ModbusWorkThread.h. The app-manager test changes to match. It now checks that the Modbus manager and data handler exist before shutdown, and it keeps checking that they are gone afterwards.